The anti-aliased caption on the button is sized as though every screen had a fixed density. On high-DPI or scaled displays its text therefore comes out at the wrong size. The caption's point size should map to pixels at the density of the screen the button is on, so the text matches the rest of the UI. The non-anti-aliased caption should be drawn with the control's font as it is, with no forced-off smoothing.

Right now captionFont turns the control font's point size into a pixel height through a fixed twips-per-pixel ratio. That ratio builds one particular screen density into the code. I am changing captionFont to take a logicalDpiY and compute points × dpi / 72. drawCaptionLayer only holds the output QImage, not the widget, so the least intrusive way to get the density to it is to carry it on the image. In writeOutput, after the image is made or reused, I set dots-per-meter in X and Y from q->logicalDpiX()/Y(), converting inches to meters and rounding. output.logicalDpiY() then gives the density back. The other option is to thread the widget's DPI through FaceSurfaces or the caption look, but that would touch more signatures for one number.

Dots-per-meter is an integer, but the rounding error is far below half a dot per inch, so the whole-number density that comes back matches the widget's value. Pixel sizes should still round the same way for normal point sizes. A test should set a known DPI and check the smoothed font's pixelSize, and also check that the plain font comes back unchanged when anti-aliasing is off.